An archive entry whose folder is a device name followed by a space, such as "lpt1 /x.png", is not refused. It gets extracted under a renamed folder instead. Like the other device names, it should be refused with error 14, and nothing from it should reach the output folder.

MarkEndingsTheSystemDrops goes through each path part. If a part ends in a character the system drops (NamesDropAtEnd) and the part is not "." or "..", it turns that last character into '_'. This means "lpt1 " becomes "lpt1_". The device check runs on the name afterwards, so it probably no longer sees a device and lets the entry through. Windows itself would treat "lpt1 " as the LPT1 device. Entries like "Con .png" are already refused, and this case needs the same treatment.

My fix is to also skip the marking when NameOpensADevice(part) is true for the part, trailing space included. That way the later device check still sees the original name and refuses it, the same way "." and ".." keep their meaning. I prefer this to reordering the checks, because the marking and the safety check then cannot drift apart. I still need to confirm that NameOpensADevice accepts a trailing space and trailing dots. I'll update the comment to mention "nul ". The test adds "lpt1 /x.png". It should expect five errors of 14 and leave only ok.png in the output.